Several source files no longer match what the project's configured formatter produces. Long calls are broken at different places, one-line switch cases and in-class function bodies don't follow the configured style, and trailing comments are aligned inconsistently. As a result, any formatter run rewrites unrelated lines and buries real edits in noise, and a formatting check would flag these files. The tree, including the menu-building code, should match the formatter's output exactly, with no change in behaviour.

In `build_menu`, the calls to `shell::make_submenu` for the product, Edit, Workspace and Window menus are wrapped for a wider line than the formatter now allows. The item lists sit on one long line or break after the wrong argument. Other files have the same drift: short `case` labels with their `return` on one line, in-class overrides like `show()` and `print()` written as one-liners, a lone `invoke` signature, and test tables whose trailing comments are padded to a column. In at least one test the drift runs the other way: a lambda pair that fits on one line is split. So this is probably not one width everyone ignored. The code does not match the formatter's current settings.

I want to rerun the formatter over the affected files rather than hand-edit the ones that look wrong. Hand edits would fix the obvious lines and miss the subtler ones, such as the comment alignment or the places where lines now join rather than split. The aim is that a later formatter run on these files is a no-op. I'll leave the formatter configuration itself alone and treat its current output as authoritative.

The one real risk is an accidental semantic edit in a file this size. In `build_menu`, the order and content of every item list must stay the same: `*undo, *redo`, then a separator, then cut, copy, paste and select-all. The early `return ...error()` checks must also stay untouched. No test's assertions need to change; the test files change only in formatting. The existing suite should pass, and a dry-run formatter check over the tree should report nothing.